If SIGINT or SIGTERM arrives after the program's loop has ended and its exit status is decided, the process dies with the signal's status (143 for SIGTERM). A script that has already read the RESULT line then sees a different status. Such a late signal should end the program with the status already decided, including after the signal handler's owner is gone.

Right now SignalQuit installs OnSignal for SIGINT and SIGTERM. OnSignal writes a byte to g_pipe so the GUI thread can react. The destructor puts both signals back to SIG_DFL before it closes the pipe. So once RunProgram has its exitCode and teardown starts, a signal either goes to a loop that no longer runs, or, after the destructor, kills the process with the default action. In both cases the status the script already saw is lost.

I want a free function, SettleSignals(exitCode). It stores the status in a volatile sig_atomic_t g_settled and switches both signals to a handler that only calls _exit(g_settled). _exit is async-signal-safe, and it skips the remaining teardown, which is fine because the status is all that matters at that point. The destructor has to check g_settled and keep the late handler in place rather than resetting to SIG_DFL. Otherwise the settled state would not survive the object. RunProgram calls SettleSignals right after StopJobsBeforeExit.

A test should fork a child. For each of 0 and 3, the child builds a SignalQuit, settles with that status, lets the SignalQuit go out of scope, and raises SIGTERM. The parent checks that the child exited normally with that status. Exiting with 99 would mean the signal was lost.